The command-line tools build their own bare scene. They also keep a private copy of the main window's camera-centring code and install the tiling hooks by hand. They should open a session on the same design object the main window uses, so that loading and editing behave the same in both.

Today SceneSession owns a std::unique_ptr<TObjectsManager> that OpenSceneSession creates directly. It then calls TTilingController::InstallSceneHooks on it. The header also declares CentreCamera, which is a copy of what the main window does for a new room or a load. The main window is moving to own a Design (with a DesignController) built from DesignServices, so the CLI's hand-built scene would drift from it. I'll make the session own a std::unique_ptr<Design> built with the session's databases and the tiles loader. A Scene() accessor returning design->Scene() keeps callers short. I'll drop CentreCamera from the header and probably leave the hook setup to Design; both points still need a check in the Design code.

The databases member stays first, so it is still destroyed after the design whose catalogue refers to its entry. Every session->scene use in the commands becomes Scene(). That includes the render command, which now calls CentreCamera and needs another way to centre the camera. A test should load a project in plan and render and check that the output matches the main window's view.